When one request through the IPC connector times out because the server is slow to answer, the requests that follow should not pay for it. The connector should stay connected, send the next requests at once and get their answers while the server still works on the first. When the late answer finally arrives, it should be dropped, never handed to a later caller as its reply. A regression test should lock this behaviour in.

The client code has a process-wide cap, kMaxClosers (set from IpcClient::kMaxBackgroundCloses), on closers that still wait for a server, and a dial past that cap fails. That suggests a timed-out exchange is left to a background close rather than kept on the live connection, so later requests are probably held up or have to dial again. The client can do better because req0 matches replies to requests by request id. A timed-out exchange can stay owed on its own context, and the next request can go out at once on the same connection. The late reply is then read whole by the receive that the owed exchange still has open, and freed there, with no pipe closed for it. That means the closer counter goes away. In its place, a cap of kMaxOwedReplies owed exchanges on the live connection keeps a server that never answers from costing the client without bound.

The test has to pin down that behaviour. A realtimeUpdate blocks on a promise in the server and fails at its 200 ms time-out. Then ten getStatus calls, each allowed 5000 ms, must succeed with exactly the status body. I release the late answer and repeat the ten calls, and the error body must never come back as a reply. realtimeUpdate must reach the server only once, which shows it was not resent. I print the slowest call instead of asserting a bound, so the test does not flake. ScriptedServer must answer requests concurrently while one is blocked, so it still needs a look. The release also has to come before stop(), so the server thread is not left waiting.